With more than 64 processes attached to the console, the command can no longer find which prompt's folder to use. It behaves as if nothing were on the console. It should find the user's prompt however many processes share the console.

PromptFolder asks GetConsoleProcessList for the console's process ids using a fixed buffer of 64 entries. When more processes are attached, the call returns the count it needs, which is larger than the buffer. The code then resizes the list to zero, so every prompt in context.prompts fails the on-console check and no folder is read. Raising the fixed size would only move the limit. The proper fix is to take the returned count, grow the buffer to it and ask once more.

I'll put this in a shared ConsoleProcessIds helper next to the other process-reading code, so PromptFolder just calls it. The listing of the console's other processes may need to use it too; that still needs a look. The list can grow again between the two calls. The second result is then still larger than the buffer, and the helper falls back to an empty list, as the code does today. A test should cover two cases. With more than 64 processes on the console, the nearest live prompt is still found. With no console, the list is empty.